When a page carries a picture wider or taller than the PDF library accepts, nothing of that picture reaches the PDF. Today such a picture is treated as a failure to make the page, so the whole file is refused. That is far too harsh. A document with one very long strip image, such as a 40000-pixel-wide bar, is not exotic, and the sheet cannot show that much detail anyway. Such a picture should print, in its place and at its size, looking the same as it would at normal resolution.

The sink that turns recorded images into cairo drawing first checks whether the image's device rectangle reaches the sheet. It then wraps the image's pixels as a cairo surface at full width and height. If a side is beyond what the PDF library takes, making that surface fails. The existing test, AFailureToMakeThePageIsNotCalledAWriteError, relies on exactly that. It stretches a 40000-by-1 DIB over 2000 by 10 device units and expects Write to return empty, with a message that names the file and does not say "Cannot write".

I want oversized pictures to print instead, so the sink should shrink them before making the surface. A sheet is a few thousand device pixels across, so averaging over square blocks until both sides fit loses nothing visible. Taking the block size from the larger side, rounded up against the limit of 32767, keeps the aspect ratio. It also brings both sides under the limit in one pass. The pixels are premultiplied, so the four channels can be averaged as they stand, with rounding. After that, the scale, the clip rectangle and the stride have to use the reduced width and height, not the original ones. Otherwise the picture would come out at the wrong size or be read from the wrong rows.

I could clip the picture to what is visible, or tile it into several surfaces. But clipping does not help when the visible part itself is too wide, and tiling adds seams and complexity for no gain at sheet resolution. Reducing in a single pass is simpler. The edge blocks are partial when a side does not divide evenly, so each block's count must be its own, not block squared. Sums go into 64-bit to be safe for large blocks.

This breaks the existing failure test, because a wide DIB no longer fails. I still want that test's guarantee that a library failure is not reported as a write error. So I need another way to make the library fail. A pattern brush built from a 40000-by-1 bitmap, used in FillRect, probably goes through a different path that is not reduced. I expect it to still fail, but I need to check that the brush path really reaches cairo with the full-size pattern.

The new test should cover both directions. One picture is 40000 by 4 and one is 3 by 33000, each drawn at device (100, 1000) with size 2000 by 400 on a 300-dpi page. I will factor the DIB setup into a helper, RedPicture, so the new test reads plainly.

The test should render each page with pdftoppm at 30 dpi, and skip when the tools are missing. At 30 dpi the picture spans x from 10 to 210 and y from 100 to 140. The test should check red at three points across the middle row, allowing a small tolerance for rendering. It should also check white just above, below and beside the picture. That pins down that the picture prints, and that it stays in its place at its size.